The stereo delay and the modulated-effects node spend more per chunk than they need to. Every chunk they decide afresh whether the two delay-time glides are still moving, even long after both have come to rest. The delay also writes its glide state back when nothing moved. Filter and LFO-fraction state is copied into and out of the vector registers one channel at a time. I want these stereo paths lighter per chunk, with audio output exactly as it is today, including glides and synced echo times. Many instances run at once, so fixed per-chunk cost adds up.

Today `processStereoChunk` computes `sliding` on every chunk by asking `slide.isStill` for both channels against `timeL` and `timeR`. It then picks a `runStereo` specialisation from that. Inside `runStereo`, the slew vector is built with `_mm_setr_pd` from `slide.state`. At the end it is spilled through a local aligned array and run through `VxDelayTimeSlew::settle` into `slide.state`, whichever specialisation ran. The high-pass and low-pass one-pole states are gathered with `pair` and scattered back with `leftOf`/`rightOf`. `VxFxNode_ModFX::runStereo` does the same for its filters and for `lfoFraction`.

The times only change target through `updateDelayTime`, so once both glides are still they stay still until that runs again. I can keep a `timesStill` member. While it is false, `processStereoChunk` asks `isStill` again, and once it becomes true the checks stop. `updateDelayTime` clears it whenever it writes `timeL` or `timeR`. It starts false, so the first chunk always checks. Other places may also move the targets or the glide state: tempo changes reaching synced times, sync toggles, prepare and reset of `slide`. Those need a look, and any of them that bypasses `updateDelayTime` has to clear the flag too, or a glide could freeze short of its target.

When `sliding` is false the slew never advances, so writing it back is wasted work. I'll store and settle only under `if constexpr (sliding)`. For the register traffic, aligned loads and stores are simpler than per-lane gathers and scatters. `slide.state` is two doubles, exactly one `__m128d`, so it only needs `alignas (16)`. The float states are only two wide, so I'll widen `VxOnePoleTpt::state` and `lfoFraction` to four aligned floats, rather than keep `pair` or risk reading past the end of a two-float array. The filter state's extra lanes must stay zero. `clear()` has to zero all four, and I should check that the loop really keeps the upper lanes at 0 for the filter state. Whatever `_mm_store_ps` writes there becomes the next chunk's starting value. Scalar code using `state[0]` and `state[1]` is unaffected. Objects holding these members now need 16-byte alignment. Heap allocation should honour that under C++17, but containers or custom allocators holding the nodes still need a look.

One subtlety: `settle` used to run on the state even in the still case. If `isStill` only reports true once state equals target exactly, skipping it changes nothing. That holds if `settle` is what snaps the state onto the target, which is probably the case, and it is worth confirming.

A test should feed identical input through the delay with times held, then changed mid-stream, then held again. The output should be bit-identical to the current behaviour, and the glide must restart after a change that arrives once the times are at rest. It should also cover tempo and sync changes while still. For both nodes, a check that filter and LFO-fraction state survives chunk boundaries unchanged, and that `clear()` zeroes it, guards the widened arrays.